A heater or cooler can end up with a negative duty, for example a heater at the end of a cold stream that an exchanger has already pushed past its target. It is still reported as feasible. That happens when its utility carries no heat contents, because then the solve never reaches the crossed-temperature check. The network's utility cost is then priced as if nothing were wrong.

An exchanger of fixed area in an operated network is also flagged infeasible. This happens when its approach falls only a hair short of DTMin, well within the precision of the network's area equations. A crossed exchanger still reports an LMTD and a UA.

Units should be judged infeasible only when they truly are: any negative duty should count, and these small precision shortfalls should not.

Today `HeatExch::Calculate` returns whatever `solve()` returns and leaves feasibility to `performance`. That function marks a unit infeasible only when it is crossed or when its minimum approach is below dtMin minus `approachTolerance(t)`. The tolerance is 1e-6 of the larger of 1 and the span between t[0] and t[2]. A heater whose utility has no heat contents probably exits the solve before that test runs. It can therefore carry a duty of −15 kW and still read as feasible. Steam cannot deliver such a duty.

I will add the check after `solve()` in `Calculate`. If the duty is known and below −kNegligibleDuty, set to 1e-6 kW, the unit is infeasible. I put it here rather than inside `performance` because it has to hold on every path out of the solve, including the early ones. The small threshold keeps a balance that closes to rounding noise near zero from being condemned. I leave the return value untouched, so callers see the same count of written values.

For frozen-area exchangers the duty comes from the network's area equations. Those hold only to 0.05 % of the duty, so an exchanger laid out exactly at DTMin can land a few hundredths of a kelvin short. When `areaSpecified` is set, I will use a tolerance that is the larger of the existing one and 5e-4 times the same span. I will not simply loosen the general tolerance, because design-mode exchangers should stay strict. While I am in the crossed branch I will also clear LMTD and UAValue alongside the area and costs, since neither means anything for a crossed exchanger.

The knock-on effects reach further. The design report probably needs to stop pricing utilities when a heater or cooler is infeasible or not calculated, or when a process stream is unsatisfied. The honest-totals test should then expect the notes to list "infeasible E5, Heater1" and a NaN utility cost. The operated-network fixture has no utilities and leaves H1, H2 and C1 short of their targets. Lockability checks should refuse such a network, so those tests need targets the exchangers actually meet. Tests should pin down three things: the negative-duty heater being infeasible, a near-DTMin frozen exchanger staying feasible, and a crossed exchanger having no LMTD or UA.